The program always reads receipt.dat from its own folder and ignores any data file named on the command line. It should open the file it is given, even when the path contains spaces or a launcher splits that path into several arguments. With no argument, it should still fall back to receipt.dat beside the program, so it can be started by hand.

Today the start-up code only has ProgramFolderDataFile, which returns the application directory plus "/receipt.dat". Nothing looks at the arguments after the program name. Tallyra passes the data file's path as a single argument, but some launchers break a path with spaces into several arguments. I add DataFileFromArguments, which takes the arguments after the program name. An empty list gives ProgramFolderDataFile. Otherwise it joins the pieces with single spaces. For one argument, joining changes nothing. Rejoining is a guess: a path with doubled spaces cannot be rebuilt, and I accept that. Taking only the first argument would quietly open the wrong file instead. The header needs QStringList, and the declaration gets a comment explaining the fallback.

The call site in main, where the arguments are read and the program name dropped, probably still needs switching over to this function. I'll check that.

The test should pin down three cases: an empty list gives the program-folder file, a single argument with spaces comes back unchanged, and a path split at its spaces is rejoined exactly.